While a conversion job runs on the video-to-DICOM page, the output list is held so that it does not flicker. If another window covers the page and then goes away during that time, the list area comes back blank. The list's rows should stay visible at all times, so the user can follow progress. It should still avoid needless redraws while held.

Right now the page keeps an m_bListHeld flag and an m_nShowRow. The list itself is a plain CReportListCtrl, so it knows nothing about the hold. Probably redraw is turned off on it while held. That means an uncover, where Windows invalidates and erases the list and asks it to paint, leaves only the erased background. Only the page's own deliberate show puts the rows on screen. I want the list to tell those two cases apart. I'll derive COutputListCtrl from CReportListCtrl, give it an m_bHeld flag, and override WindowProc. While held, it paints when the page shows it, or when part of it is uncovered, and then it draws the current rows rather than a blank. The page also gets m_dwListShown, the tick count of its last show, so it can pace those shows. Doing this in the control catches uncovers wherever they come from. Patching the page's timer would not.

m_list's type changes to the new class. OnTimer and the hold/release code still need checking, so that they set m_bHeld in step with m_bListHeld. The test should cover both paths. First, wait until the last row's icon is green on screen. Then repaint the whole page with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, with no message pumped in between. The test expects more than 20 green pixels afterwards, while the job is still busy.